The updater has no simple way to read a small file in full, or to replace one in full, without risk. If the disk fills or the run is killed partway through a write, the file should keep either its old content or its new content, never a truncated mix. Both helpers are needed as shared utilities.

The file utility header offers delete, rename, copy and recursive variants, but nothing that reads a whole small file or writes one in full. I add two declarations there next to copy_file. The read treats a missing file as empty and returns 0, so callers that keep optional state need no separate existence check. Any other failure returns the errno. The write puts the text into a temporary file beside the target, created with mkostemp on the path plus a suffix. It sets the mode to 0644, retries writes on EINTR and treats a zero-length write as EIO. It fsyncs before renaming over the target, then fsyncs the directory so the rename itself is on disk. On error it unlinks the temporary file.

Writing in place would be simpler, but a full disk or a killed run would leave a partial file. Keeping the temporary file in the same directory keeps the rename on one filesystem. Empty text means removing the file, and ENOENT there counts as success. Tests should cover: a missing file reads as empty; empty text deletes the file; a failed write leaves the old content and no stray temporary file.